Crash records can be lost or misnamed. If two instances started from the same folder crash in the same second, the second record overwrites the first. A record's name uses the local-clock offset taken when the filter was installed or its folder set, so after a change to or from summer time the name is off by an hour. On Linux, a stack overflow on any thread other than the one that installed the filter leaves no record, and this includes the HID reader thread. Every crash should leave its own record, named by the local time of the moment it happened.

At present the record path is built from the dump folder and a timestamp. That timestamp is time(nullptr) plus g_nUtcOffset, an offset stored by LocalUtcOffsetNow whenever the folder is set or a path is built. The POSIX handler opens that path with O_CREAT | O_TRUNC, and the Windows filter uses CREATE_ALWAYS. So a file with the same name is simply replaced. The alternate signal stack is a malloc'd block registered with sigaltstack, and only on the installing thread. Any other thread that overflows has nowhere to run the handler, so it dies without a record.

For name collisions, I want the first record to keep the plain name for its second. Later records get the process id added, and if that name is also taken, the process id and a counter. BuildDumpPath gains processId and counter parameters; zero means the part is left out. The declaration probably needs defaults so that the existing four-argument callers keep working. I pick the process id before a bare counter because it tells which instance crashed. Files are opened exclusively: O_EXCL on POSIX and CREATE_NEW on Windows. I retry up to kNameAttempts (100) times, and only while the failure is "already exists". Any other error gives up immediately. kMaxPath grows from kMaxDir+32 to kMaxDir+64 to leave room for the suffix.

For the clock, the obvious fix is to call localtime_r inside the handler, but that is not something a signal handler may do. Windows has no such limit in its exception filter, so LocalSecondsForRecord converts through SystemTimeToTzSpecificLocalTime and falls back to UTC if that fails. On POSIX I build a table of offset spans ahead of time. It starts a day before the refresh and reaches kOffsetHorizon (three years of 366 days) past it. Each day I check whether the offset has changed. When it has, I bisect within that day to find the first second of the new offset. There are at most 32 spans. A moment outside the table's range falls into the first or last span. Before any table exists, the function returns plain UTC. Two tables with an atomic index mean a crash never reads a table halfway through a rewrite. A mutex serialises refreshes; the handler itself never takes it. The refresh runs where the old offset capture ran, in SetCrashDumpDir and in the string BuildDumpPath.

For the stacks, I move the sigaltstack setup into a CCrashAltStack object that each thread holds for its own lifetime. InstallCrashFilter creates one for the UI thread with new, and RemoveCrashFilter deletes it, which replaces the manual restore-and-free. CHidFt260Device::ReaderLoop declares one as a local. Other long-lived threads probably need the same and still need a look.

A few edge cases. A zone with more changes than the table holds within the horizon simply stops being tracked at the last span. The pid comes from getpid() on POSIX and GetCurrentProcessId() on Windows.

The tests should pin down several things. With a file already present for every second the probe might crash in, those files stay untouched, the folder ends up with one extra file, and the new record carries the probe's pid and the SIGSEGV text. BuildDumpPath with process id 4242 and counter 2 should produce "/p/1970-01-01_00-00-00_4242-2.dmp". A new thread-overflow probe mode overflows a std::thread that holds its own CCrashAltStack, and should still end by SIGSEGV with a record. A test run under a TZ with summer time should show that the name follows the local clock on both sides of the change.